When a COM port's device path is a symbolic link that points to itself, the "port won't open" message does not say what is actually wrong. The user should be told plainly: too many symbolic links, probably a link to itself, so they can fix the configuration.

comOpenError already names several ways a configured device can fail to be a usable serial port: a directory, a plain file, a FIFO, /dev/null, a missing path. Each gets a Russian reason after "COM 1  занят: <path>:". A self-referencing symlink makes open or stat fail with ELOOP. That case probably ends up with the generic errno text or is mistaken for a missing device, which is misleading. I want ELOOP mapped to its own reason, "слишком много символических ссылок (ссылка на саму себя?)", next to the existing cases. I would handle it at the errno level rather than inspecting links myself, because a longer cycle gives the same errno and the same hint still fits.

The test fixture builds a link named "loop" that points at itself. The case table expects exactly that message for it, so the wording and the path prefix are pinned down. The existing cases, including the working com1 with no error, must keep passing unchanged.